When the viewer is closed while it is fullscreen, the settings keep the fullscreen geometry. On the next start the window comes back at screen size, not at the size and place the user last had it. The window should also reopen with the inside at the stored size and the frame at the stored top-left. When the stored place is off the screen, the window should come back fully on the screen as far as its width allows, not to a fixed offset that can still leave part of it hanging off.

Today the round-trip test only moves and resizes the window, closes it and checks the size. It never goes through fullscreen, so nothing catches that closing in fullscreen writes the screen's geometry. My fix is to record the windowed geometry in ToggleFullScreen before the controls are hidden and showFullScreen is called, both the frame and the inside (WindowedFrame and WindowedInside). Whatever writes the settings then needs a look so it uses those values while the window is fullscreen. I prefer this to leaving fullscreen on close: that would redraw and resize a window that is going away. Reading normalGeometry is unreliable across platforms.

I also want to settle what the stored numbers mean. The top and left belong to the frame, and the height and width belong to the inside. That way a round trip does not grow or shrink the window by the decoration. For the off-screen case, a left of 100000 is now brought back so the window lies on the screen, as far in as its width leaves room. On the offscreen platform's 800 by 600 screen, an 800-wide window lands at 0. The fixed 50 only worked for one width. The reading of hex values like 0x20 and $190, and the fallback default for a bad width, should stay as they are.

The round-trip test should place the window at 40,30 at 700 by 500, so it fits the 800 by 600 screen and the correction does not interfere. It then presses F11 and waits until the window is fullscreen at the screen's size, and closes. After a restart it should find the inside at 700 by 500 and the frame's top-left at 40,30. The defaults test checks the frame's top and left, and the inside's height and width.